Two comments in CTiffSegmentReader call a piece of a strip or row a "part", while the class and the rest of the code say "segment". Make those comments use "segment" too, so the wording matches the class and readers are not left wondering whether "part" means something different.

In ReadRaw, a comment explains the bounds check: the requested bytes at p.at must fit within the strip's byte count, and they must fit within m_fileBytes from the strip's offset. Above ReadByRows, another comment explains why recent rows are kept. The reason is that compressed strips decode only from their start, and pieces of one row are requested in turns. Both comments call that piece a "part". The class is named CTiffSegmentReader, so "segment" is the term readers will look for. Mixing the two words suggests a separate concept where there is none.

I will change only the comment text and leave the check in ReadRaw and the cache keying in ReadByRows as they are. Behaviour does not change, so no test is needed. Other comments or docs in the project may still say "part" in this sense and are probably worth a quick search, but I won't assume any exist.